The main window class carries a long list of public accessors, such as charts(), chartMenus(), telnet(), telnetPage(), bitsTonePage(), graphViewer(), cameraIndicators(), configuration() and mailer(). Their only real job is to let tests reach the window's internal parts. This bloats the window's public interface and ties the tests to how the window stores those parts. We want these accessors gone from the window. The tests in this image-commands wiring suite need to keep checking exactly the same behaviour, reaching each part by its type in the window's object tree rather than through a dedicated getter.

Today this test suite reaches into the window through getters on TForm1. It uses form->chartCommands() for the shared CaptureAll and SaveWindowImage actions, form->chartMenus() for the popup menus, form->charts() to resize a tone chart and set the timeline expand factor, form->cameraIndicators(), form->graphViewer(), form->telnet() for the debug-off timer, and form->telnetPage() and form->bitsTonePage() to find the terminal and the Options page. The window header is shrinking: it drops accessors like charts(), chartMenus(), telnet(), telnetPage(), bitsTonePage() and configuration(), and gives friend access to its own step classes instead. Once that happens, every one of these calls stops compiling.

All of these parts are QObjects parented somewhere under the form, so a test can find them by type with findChild. A plain findChild<T>() picks the first match without complaint, though. I want a helper that also insists there is exactly one match, so a test doesn't quietly grab the wrong instance if a second one ever appears. I'll put it in a shared test-support header as testsupport::onlyChild<T>(QObject&). That is what the other test files touched alongside this one already use, with the same include and using-declaration. Each test then calls onlyChild<ChartCommands>(*form), onlyChild<ChartSet>(*form), onlyChild<TelnetSession>(*form) and so on.

I considered keeping the getters and marking them test-only, or making the test fixture a friend of TForm1. Either one keeps the window's interface shaped around its tests, which is what we are trying to get rid of. Searching by type only depends on ownership, which the window has to get right anyway. Some calls could use findChild with an object name, as the status menu lookup already does with "HTMLStatsPopup". Many of these parts probably have no stable name, though, so searching by type is the consistent choice.

Some edge cases need care. GraphViewer is created when btnViewGraphs is clicked, so the lookup has to come after the click, as the current order already has it. If the viewer were a top-level window not parented to the form, the search would fail, so I need to confirm it is parented to the form. For TelnetPage, BitsTonePage and TelnetSession, I need to confirm there is one instance per window in every router family the EachFamily test loops through. One case is trickier: the test writes "if (QWidget *terminal = ...)", which means the telnet page may be absent for some families. The helper therefore needs to return nullptr when there is no match and fail only when there is more than one. The same holds for the ASSERT_TRUE(menus) and ASSERT_TRUE(viewer) checks, which still make sense if the helper returns null on a miss. A hidden ChartSet, ChartPopupMenus or TelnetSession created by some other part of the window would now break these tests, and that is the kind of duplication I want to catch.

The test bodies otherwise stay the same. The menu, clipboard, capture-file, timer-interval, focus and tab-caption checks all keep their expectations. In this file I add the include of OnlyChild.h and the using-declaration, and replace each getter call. The other test files that use these getters (the main-window tests, the bindings tests and probably more) need the same treatment. I should also grep for production code that may still call the removed accessors.

The existing assertions already pin down the behaviour, so the real proof is that the suite builds against the slimmer header and passes unchanged. For the helper itself, a small test would be worth adding. It should check that onlyChild returns the single match, returns null when there are none, and fails when there are two.